When a measurement has few shots but a large register, the outcome sampler always builds its slice lookup table. It also builds that table in a single serial pass over the whole distribution. For large states and small shot counts, this setup costs far more than the few binary searches it is meant to speed up. Sampling should pay for the table only when enough draws will use it. When the table is built, it should be built faster. The outcomes drawn must not change.

Right now OutcomeSampler's constructor always sizes a power-of-two slice table. There are at least as many slices as distribution entries, up to 2^16. It fills the table by walking a single index forward across the cdf, one slice at a time, on one thread. That walk touches every entry. A plain upper_bound over the whole cdf costs only a handful of cache misses. So with only a few draws, the table is pure overhead. The sampler has no way of knowing how many draws are coming, so the caller has to pass a count.

I'll add an expected_draws argument to the constructor, where an upper bound is acceptable. If expected_draws is below cdf_.size() / 64, the constructor returns before building anything. operator() then sees an empty slice_start_ and falls back to sample_index, so results are unchanged. To make the skipped state well defined, slices_ needs a default value. The caller that creates branch samples passes options_.shots. Any other construction sites probably need the same update, since the constructor is no longer a one-argument explicit one.

When the table is built, I'll split it across parallel_for. The cdf is nondecreasing, so each chunk can start with one upper_bound at its first bound and then walk forward. This gives the same first index with cdf > b/slices that the serial walk gives. Chunks write disjoint entries, and the final sentinel is still set afterward. Tests should check that both paths return the same outcome as sample_index for many values of u, including u = 0 and u close to 1, and also zero-probability runs that span chunk boundaries.